Converting UTF-8 std::string and std::string_view values to juce::String is written out by hand in many places. Some places also keep their own local fromUtf8 helpers, and a few call juce::String::fromUTF8 with no explicit length. The conversion should go through one shared routine, so every UTF-8 conversion is explicit about length and is written the same way everywhere.

In this file the network transfer builds its start-request body with three separate juce::String::fromUTF8 calls. They cover the relative path of each file, the kitName, and, for a selection transfer, the revision. Each call passes data() and a length cast to int. The same pattern appears in other files too: track and sound names, kit text, JSON replies, the login password, and warning boxes. DrumImporter and KitText each have their own local fromUtf8. A few callers pass only a c_str() or e.what() with no length, so an embedded NUL would cut the text short there.

I'm adding an app/Utf8Text.h header with a kalvor::studio::juceText function. I'll switch every call site to it and delete the duplicate local helpers. Inside this file the change is only a substitution. The JSON keys and the selection-only "mode"/"revision" properties stay as they are. A test should check that a non-ASCII path and kit name come through intact, that an empty revision gives an empty string, and, if the helper accepts a string_view, that a view which is not NUL-terminated is cut at its given length.